Building on a non-Windows system where X11 support is enabled but Qt was built without its xcb platform plugin fails or misbehaves, because the key-state code still tries to read LEDs through X11. The X11 path should be used only when Qt actually provides xcb, so these builds compile and fall back cleanly.

Today SystemKeyState picks its implementation from two things. On Q_OS_WIN it calls GetKeyState and reads the toggle bit. Otherwise, when MELVORA_HAVE_X11 is defined, it pulls in X11/XKBlib.h and reads indicator state through an x11Display() helper. MELVORA_HAVE_X11 only says the X11 libraries exist, not that Qt was built with xcb. The helper probably reaches the display through Qt's native X11 interface, which only exists when QT_CONFIG(xcb) holds, so an xcb-less Qt with X11 headers present gets the X11 branch and breaks.

I'll define one local macro, MELVORA_READ_X11_LEDS, that requires non-Windows, MELVORA_HAVE_X11 and QT_CONFIG(xcb). Both the include guard and the implementation guard will test it, so the two can never drift apart. Spelling out the full condition in two places would let them drift. When the macro is off, the code falls through to whatever generic branch follows, which I still need to check returns a sensible state. QT_CONFIG must see Qt's config headers before it is tested, and including QGuiApplication first should take care of that. A test should build and run without xcb and check that state() still returns a value.